Mesh loading accepts any geometry, including meshes built so that a huge number of faces fall outside the spatial structures and must be tested by every pick. One such mesh can make each battle step take seconds. Loading should refuse a mesh with too many of these always-tested faces, report "failed." in the log, and leave the mesh empty. Meshes at or under the limit should still load as before.

Today Load logs "ok." once ReadXFile succeeds, then hands everything to TakeData. The geometry is never judged. Sliver faces sit in no run or cell, and faces in the grid's wide list are tested by every pick as well, so every pick runs a triangle test on each of them. A mesh of long thin needles, or of faces that each span the whole mesh, therefore costs every pick of every battle step one test per face. I will give CMesh a public bound, kMaxEveryPickFaces, and have the loaders refuse geometry whose slivers plus wide faces exceed it. The check has to come before the "ok." log line, so Load and LoadFromResource need the geometry taken first and the materials afterwards. A refused load should probably release what it took, so the mesh is left empty.

The test builds needle meshes: one triangle with a 40-unit edge and a 0.05 corner offset, repeated exactly kMaxEveryPickFaces times and then one time more. At the bound, Load returns 1, the log reads "ok.", and GetFaceCount equals the face count. One over, Load returns 0, the log reads "failed.", and the face count is zero. The fuzzer's expectation that parsed data is always accepted now has to allow refusals above the bound. The whole-span pick test should be capped at the bound too.